A run that is waiting on the file update controller can oversleep. It wakes only when the arrival count moves, but some events it must notice at once, such as a stored reply, a stored range piece or a lost server connection, may not move it. Each of these should wake a waiting run promptly.

The waiting side of FileUpdateController sleeps until arrivalCount() changes, so the count is effectively the only wake signal. Any event a waiter has to react to immediately has to bump it. Those events are storing a whole reply through onFileReply, storing a piece through onFileRangeReply, and losing the server through onDisconnected. I still need to check each of these paths for whether it increments the count; the disconnect path is the likeliest to miss it, since it delivers no file. Adding a separate flag or notification for disconnects would be a second mechanism. Bumping the same counter keeps one rule for waking: the count moves whenever a waiter must look again.

The test should call each of the three entry points in turn and assert only that the count differs from the value read just before. It should not assume an increment of exactly one, because a range piece or a disconnect might reasonably advance it differently. Using a one-byte file for both the whole reply and the piece keeps the setup small, and distinct names keep the two stores separate.